The main window's information panel has only an Inspector and a Legend. Users cannot ask which file a program name such as "git" or "python.exe" would resolve to through the PATH as it is being edited, before it is saved. The panel needs a third tab that answers this. The Legend should also explain the duplicate-directory mark that the trees already draw, since nothing explains it today.

This header describes the information panel's tabs and legend in two constexpr tables. The tab enum has Inspector and Legend, and kInformationTabs lists two entries, each with a translated caption carrying a mnemonic and an image index into the tab image list. kLegendRows has five rows that pair text with an InformationImage. To add the Which page I extend the enum and grow the tab array to three. I caption it "&Which", since W does not clash with I or d. It gets image -1, because I have no picture for it and the existing entries use 0 and 1. Whatever draws tabs from this table probably treats -1 as no image, but I still need to check that. The page window itself is built and registered elsewhere through SetPage.

The trees already mark duplicate elements, but the Legend never explains that mark. The main window now appends the drawn duplicate mark to informationImages_ after the five tree icons, so I add a sixth legend row with InformationImage::Duplicate. That enum value has to map to the appended slot. Its text should say exactly what counts as a duplicate: an element that names the same directory as an earlier element of the variable, or as the same variable in the system variables. A test should confirm the Legend shows six rows and that the Which tab exists and can be selected.